During a match the view keeps scrolling whenever the pointer was last seen at a screen edge, even after the player has left the window, for example by switching to another application or moving the pointer off the window. The camera then drifts away while nobody is watching. Edge scrolling should happen only while the player is actually at the window. The same holds for recordings and replays, and for a network guest, whose view should follow its own window's presence.

At present, AdvanceMatch parks the dead, ages the notice and calls UpdateCamera(SceneCamera, frameSeconds). The camera scrolls by the mouse position alone. When the pointer leaves the window, the last known position stays at the edge, so the scroll keeps going. MatchEventState records only whether the last focus event was a loss, and the events kept for a recording are close requests, key presses, focus changes and resizes. I want a presence tracker that follows focus loss and gain and the pointer leaving and entering. I'll include its header here and hold one in MatchEventState. ApplyMatchEvent feeds every event into it. AdvanceMatch then takes a playerThere flag and passes it on to UpdateCamera. I'm not reusing FocusAway because it tracks focus only, and a player can keep the focus while the pointer is off the window.

For a replay to scroll the same way, MouseLeft and MouseEntered have to count as recorded events and map to and from the replay event codes. The network guest is the awkward case: its events are the host's, so its own window's presence has to come from the frame source. FrameRead gets an optional PlayerThere that overrides the event-derived value when it is set. The camera test should pin down that a pointer at the right edge, or at the top left corner, moves nothing while the player is away, and that every existing case still scrolls as before while the player is there.